The test sources don't compile cleanly when warnings are enabled. The compiler flags an ambiguous `else` where a gtest assertion is the only statement of an unbraced `if`. That breaks any build that treats warnings as errors. The tests should build warning-free with unchanged behaviour.

Two spots use a gtest assertion as the whole body of a braceless `if`. One is the `TempFile` constructor's `EXPECT_EQ` on the `::write` result. The other is the `ASSERT_EQ` on `tape_parser::mmap_threshold_bytes()` in the `TapeSearch` test, guarded by `getenv(kStreamEnv)`. gtest's assertion macros probably expand to an `if`/`else` construct internally. Nested under an outer `if` without braces, this draws the compiler's dangling-else warning, which is fatal under warnings-as-errors.

The fix is just to brace both bodies. I won't rewrite the checks or hoist them out of the conditionals: the guards matter. A write only happens for non-empty content, and the threshold check only applies when the streaming environment variable is set. Semantics stay identical; `ASSERT_EQ` still aborts the test body early on failure. Other assertions nested in unbraced `if`s elsewhere probably deserve the same treatment and are worth a search. The real check is that the suite compiles with warnings as errors and still passes in both modes, with and without `kStreamEnv` set.